Saving a long Doc text keeps every compressed record in memory until the file is finally written, so a large book needs as much memory as its whole packed size, on top of the text itself. I want records to go to disk as they are produced, with nothing but their sizes and attributes kept. The result must be byte for byte the file an ordinary save would write, apart from the dates. If anything fails midway, or the record count turns out wrong, the existing file must stay untouched and no stray temporary file may be left behind.

Today a record's bytes reach the file only through Save. SetRecord keeps an owned string. SetLentRecord keeps a string_view into memory the caller promises to hold until Save returns. Before any output, HeadBytes refuses more than kPDBMaxRecords records. It also refuses any record with a positive Size whose bytes are missing or of the wrong length. Save then writes everything with WriteFileAtomic and drops both Data and Lent. The Doc writer uses the lent path through TRecordStore, which copies each packed piece into large TByteBlocks so the packers' buffers can be freed. The blocks themselves live until the file is saved.

That is the root of the problem. Lending only moves the storage around, and the whole packed text still sits in memory at Save time. Any scheme that collects records first and writes later has the same cost. So the only real fix is to write each record into the file as soon as it exists. The header and record list come first in the file but depend on every size. The natural answer is to fix the record count up front, fill the space for the header and list with zeros, append records as they arrive, and write the header at offset 0 at the end. I will do this in a TPDBStreamWriter that owns a platform::TAtomicFile, so the target is replaced only on Commit, just as Save behaves. A writer destroyed without Commit then leaves the old file alone.

The database's record list still has to describe the file. Each Add appends an entry through RecordToSet(0) with the size, attributes and unique ID, but no bytes. A Written flag replaces Lent, and SetRecord clears it. The header is produced by a private Head(creation, modification, streamed). In streamed mode a record passes when it was written; otherwise it needs matching bytes as before. HeadBytes becomes Head with streamed false. As a result, a later Save on a streamed database with a non-empty record throws, because the bytes exist only in the file. The writer is a friend so it can reach records_, file_size_ and Head. SetLentRecord, Lent and TRecordStore all go away, along with the platform/memory.h include in the Doc writer.

There are several edge cases. The count check moves into CheckedRecordCount. Because records_ is declared before file_, the check runs in the initializer list before the atomic file exists, so too large a count leaves nothing on disk. Add throws past the announced count, and also when the file would pass the int32 maximum. Commit throws when fewer records were added than announced. Empty records and a zero-record database are allowed, since only a positive Size needs data. Both header dates are set to now at Commit, and FileSize becomes the file's final length.

On the Doc side, WriteText opens the writer with pieces + 1 + bookmarks_.size() records. I still need to check that it adds exactly that many, in the order Save would lay them out, and that nothing afterwards expects the bytes to be kept.

The tests should compare a committed stream, byte for byte, with Serialize of the same records, taking the dates at offsets 36 to 43 from the written file. They should check FileSize, each record's Size, that HasBytes is false, and that Save then throws. Across committed, empty, dropped, too-few and too-many cases, the old file content should remain whenever nothing is committed, and the folder should hold only the target file. A separate test should show that an oversized count is refused before any file is made.